The code that builds the plugin host here, which takes an optional plugin folder and prints host messages to stderr prefixed with "vexhost: ", is private to this file. Other commands and tools need the same host setup, so it should be shared and behave identically everywhere it is used.

Today MakeHost builds the folder list itself: it adds options.pluginFolder only when that string is not empty, constructs a Vexcore from the list, and installs a message sink that writes "vexhost: " plus the text to std::cerr. Because this lives in a file-local helper, any other entry point that needs a host has to copy it, and the copies can drift apart on details like the empty-folder rule or the message prefix. I'm moving that body into a shared MakeRunnerHost declared in app/RunnerHost.h. It takes just the folder string, not CommandOptions, so callers without command options can use it too.

I'm keeping MakeHost as a one-line wrapper so existing call sites here stay untouched. The shared function has to keep both the empty-folder check and the exact sink prefix. Tests should confirm that an empty folder gives the host an empty folder list and that a host message reaches stderr with that prefix. The new header and its source file also need adding to the build.